Saving the monitor history as CSV has to fail cleanly when the disk fills up part-way through the write. An existing file must keep its old contents. No temporary or partial file may be left beside it. The user must see a "Cannot write <path>" message. Today only the case where the target folder is really a file is checked, and the monitor's CSV writer does its own save handling instead of sharing the project's safe-file writing. Running out of space mid-save is a realistic failure during long sessions, and it must never destroy a session the user already saved.

Right now WriteMonitorCsv opens a QSaveFile. It builds the CSV in chunks of ChunkBytes, writes each full chunk, and on any failure calls a local Fail helper. That helper formats "Cannot write %1: %2" with the QSaveFile's errorString and relies on the object's destructor to drop the temporary file. The logic is probably right, but it duplicates what the settings code's TSafeFile already does, and nothing exercises the disk-full path. The existing test savingFailsWithoutDamage only blocks the save by making the parent folder a plain file, which fails at open. It then checks that a 100000-byte file is overwritten by a two-line CSV.

I want the writer to go through TSafeFile: Open, Write per chunk, a final Write of the remainder, then Commit. A single ok flag carries any failure, and file.Error() supplies the message. That gives one failure path instead of three early returns. It also puts the "keep the old file, drop the temporary" guarantee in one shared place rather than trusting a detail of QSaveFile at each call site. I still need to check that TSafeFile::Error produces text starting with "Cannot write " followed by the path, because both the form's dialog and the test depend on that prefix. I also need to check that a failed TSafeFile removes its temporary file when it is destroyed.

The test has to pin down a real mid-write failure, not an open failure. I'll add about 200 samples (roughly 11 kB) and cap file size at 4096 bytes with a scoped test helper, so the open succeeds and a write runs out of room. Since ChunkBytes is far larger than 11 kB, the failure comes in the final Write before Commit. That is the path most likely to leave a partial temporary behind. Before saving, session.csv must hold "old session". After the failed save, exactly one message must appear and start with "Cannot write " plus the path. The file must still read just "old session", and the directory must list only session.csv. I'll include the actual message in the failure output so a wrong prefix is easy to diagnose.

Then I'll keep the folder-is-a-file case, pointing inside the existing session.csv. It must add a second message and leave the old contents alone. Finally, saving to the same path with the limit lifted must replace the file with 201 lines, the header plus 200 rows, and still leave only session.csv in the directory.